Several sources, including the accessibility wrapper for the value box, do not match the project's formatter style. Some one-line function bodies should be expanded, a short `if` is needlessly wrapped, includes are out of order, and some long lines are wrapped oddly. As a result, running the formatter produces unrelated churn in any later edit, and a format check would flag these files. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

In the accessibility class for ValueBox, the code is laid out by hand. Trivial overrides such as characterCount, cursorPosition, selectionCount, characterRect, offsetAtPoint and the private box() accessor keep their bodies on the same line as the signature. Empty overrides like setCursorPosition use braces with nothing inside. The Unix-only branch of text(), which returns the current text as the Name when no accessible name is set, is split across two lines. None of this matches what the formatter produces. The formatter probably allows empty bodies on one line but not single-statement ones. It also probably joins a short `if` that has no `else` when the line fits, while it splits an `if` that has an `else`, as in NavigationBar::addItem.

I want the formatter's own output here rather than hand edits or a looser style rule. That way the next run is a no-op, and reviews of real changes stay clean. I keep the empty overrides as they are, because the style leaves those on one line. I leave the #ifdef Q_OS_UNIX guard and every return value untouched.

The same pass touches other files. In some, includes get re-sorted, such as QStandardItemModel before QStyleOptionSlider and ResultListMenu before ResultModel. In others, long calls and default arguments are re-wrapped in the test helpers, and a lambda body is expanded. All of these are layout-only too. Nothing about behaviour should move, so there is no new test to write. What matters is that everything still builds, the existing tests still pass, and a formatter check over these files reports no differences.